The end-to-end tests lack a simple way to run a program against a library that holds its own copies of the shipped example data sets, and then check what the program wrote. Checking each run's exit status and what its log says, or must not say, also takes too much code. Tests should be able to set up such a library, read back a file, a data set's variable names or a column as numbers, and list expected runs compactly. Any failed run must explain itself with an ERROR line.

The test support file already has ScratchDir, a temporary directory that is removed along with everything in it when the object goes away, and runCommand, which runs a program and gives back its status and output. It has nothing for a library holding copies of the example data. Each test would have to copy CSVs from VSF_SHARED_DATA itself, parse output data sets by hand, and repeat the same status and output assertions. I'll derive DataLibrary from ScratchDir with the stem "vsf_e2e_lib". Its constructor copies each named set, as name plus ".csv", from VSF_SHARED_DATA into the directory. That way steps write their output sets beside the inputs and cleanup is inherited.

For reading back, text returns a file's bytes through an istreambuf_iterator on a binary stream, which gives "" when the file is missing. column returns an empty vector when the data set is absent. Otherwise it reads the file with readCsv from common/csv.h and collects csv.number per row, which the header says gives NaN for missing or text values. An unknown variable makes csv.column return a negative index, and the loop guard on c then returns an empty result instead of indexing out of range. variables reads only the header line and splits it with splitCsvLine, returning empty for a missing or empty file. That avoids a full parse when a test only wants the names.

expectRuns walks a list of ExpectedRun entries. For each one it sets a SCOPED_TRACE with the program, checks the exit status, and checks that each "said" text is in the output and each "unsaid" text is not, printing the output on failure. A nonzero expected status also requires an "ERROR:" substring. That encodes the rule that a failure says why. Tests using this should pin down both the status and that ERROR text.